The "Per E-Mail versenden..." command only works as a keyboard shortcut and is never visible in the file menu, even when the extended functions are switched on. The "open the document's folder" offer after a missing mail program also depends on its own separate switch, not on the extended-functions setting. Both should follow that one user setting, so the e-mail feature shows up and behaves consistently once extended functions are on.

Right now DialogeAnschluss wires PerEMailversenden1 to its click handler and adds a toolbar button when there is a toolbar. Nothing ties the action's visibility in the "Datei1" menu to the extended functions. MailErgebnis, on result code 1 (no mail program), asks whether to open the document's folder only when the public bool OrdnerAnbieten is set. That bool defaults to false, and the test sets it by hand. So it is a second switch that can drift from the user's extended-functions setting. I register the action with form.ErweitertAnzeigen so the form shows it in the file menu only while extended functions are on. I also drop OrdnerAnbieten and check form.ErweiterteFunktionen() directly in MailErgebnis. Keeping the flag and syncing it from the form would only keep both switches around.

The tests need two things. In the first test I look at the visible actions in form.Menue("Datei1") whose text starts with "Per E-&Mail versenden...". None should be there by default, one should appear after ErweiterteFunktionenSetzen(true), and I reset the setting afterwards so the later cancel-path checks behave as before. The shortcut and the enabled state stay as they are. In the folder-offer test, ErweiterteFunktionenSetzen(true) takes the place of setting OrdnerAnbieten.